The second-level expense report form still carries two widgets with meaningless designer-style names. Label8 is the label that shows the filter currency, and Label2 is the footer label that shows the expense total. Anyone reading or maintaining the form, or looking widgets up by object name, cannot tell what either one holds. They should get descriptive names that say what they display, in line with the renaming going on in other report forms. The form must look and behave exactly as it does now: the same captions, the same layout, the same currency text and the same total.

Right now the TfrmReporteGas2 constructor creates a QLabel named "Label8". It sits after the "Moneda:" caption in the range row, and setInput fills it from in_.filter.currency. A second QLabel, "Label2", is bound to the totals helper and placed after "Total....:" in the footer. Rellenar writes gvb::rep::money(totals.sum(0)) into it once the grid is filled. Both names are leftovers that say nothing about the content. The sibling forms are moving to names like nombre, moneda and tipo, so this form stands out.

I'll rename Label8 to moneda and Label2 to totalGastos. Each new name goes on the member and on the Qt object name passed to named(), so the two stay in step. I considered renaming only the C++ members and leaving the object names alone, which would be less churn. But the other forms change both at once, and a mismatch between member and object name would be its own source of confusion.

The member declarations live in the header, so they have to change there as well. I also need to search the project for any lookup by the old object names, such as findChild calls, tests or style sheets that use "Label8" or "Label2". Those would silently stop matching. Label2 is a common name and other forms use it too, so the search has to be limited to references to this form. Every use inside this file is straightforward: creation, the layout insertions, the totals.bind call, setInput and Rellenar. The captions "Moneda:" and "Total....:" stay as they are.

A test should open the form, call setInput with a known currency, and check that the child named "moneda" shows that currency. After filling the grid, the child named "totalGastos" should hold the money-formatted sum of the first totals column. It would also help to assert that no children named "Label8" or "Label2" are left on this form.